The DialogPage tests repeat the same boilerplate in several places. Two tests each define an identical lambda that advances the test clock by 200 ms and runs one page-manager frame, n times. Two others build a "no open or close effect" DIALOG_EFFECTS in two statements: a default construction, then setting flags to 0. This noise hides what each test is actually checking, and a copy can drift out of step with the others. The fixture should own the frame-stepping behaviour once, and the no-effect value should be written in one plain expression. Test behaviour must stay exactly the same.

Right now RebuildingThePageKeepsNoOverlayOfItsDeletedObjects and KeysAnswerEachDialogAsItsButtonsWould each define a local frames lambda. The two bodies are identical. Each loops n times, calls input.advance_ms(200), then manager.frame(false). The loop doesn't depend on anything local to either test except the manager, and input is already a fixture member. So the loop belongs on the DialogPage fixture as a protected helper that takes the WM_PAGE_MANAGER by reference and a count. I'll add a comment there saying each frame comes 200 ms after the one before.

I'll keep a local frames lambda in each test, reduced to a one-line forward to the fixture helper. Both tests call frames(...) throughout, and the click lambda in the rebuild test calls frames(1) too. Keeping the name means none of those call sites have to change, so this stays a pure refactor. The manager is passed by reference because frame is a mutating call on the test's own manager.

The other duplication is in ProgressBarsTextWindowConfirmationAndAboutBoxOnOnePage and AnAboutBoxTooLowForItsTextOpensAtItsFirstRowWithItsSliderShown. Both default-construct a DIALOG_EFFECTS and then zero its flags. I want DIALOG_EFFECTS{0} instead. That only gives the same value if the aggregate's first member is flags and any other members are value-initialised. Before relying on it I need to check the struct's definition, including whether it has a user-declared constructor that would stop brace-initialisation. The old code default-constructed it and then set only flags. Any other member would have kept its default initialiser, which brace-init also uses for members not listed, provided it is an aggregate. In the first test at_once can become const, because it is only read when passed into the WM_CONFIRM setup. In the about-box test the temporary can go straight into default_dialog_effects(). The line after the WM_ABOUT is constructed already resets it to DIALOG_EFFECTS(), and I'm leaving that untouched.

No new test is needed. The existing tests are the check: they must still pass with the same timing (200 ms per frame, frame(false)) and the same effect-free dialogs. If a test that depends on dialogs opening instantly starts seeing an animation, that would show DIALOG_EFFECTS{0} is not equivalent, for example because flags is not the first member. Both tests should get a careful run after the change.